The write forms currently take the whole per-port context plus a device index, and look up that device's record and poll state from inside. They should instead receive only the port link and the one device they act on. That narrows what a write can touch and makes the forms easier to test.

Today WriteBlock takes PortContext and an index d, then reaches through ctx.rec(d) and ctx.dev(d) for the record and poll state. It uses ctx.frame for the request buffer and ctx.env.clock for the frameDelay pause. The self-type and single-request forms follow the same pattern. The WriteFn pointer type in the dispatcher has the same shape, so every form has to change together. Passing the whole context lets each form reach the table, the mutex and the other devices, although it only needs the frame, the port, the clock and one device. I will give each form a PortLink for the frame, port and clock, and a DeviceCall carrying the record and state.

The header then includes the DeviceCall and PortLink headers in place of PortContext. The doc comment says "the device" rather than "device d". WriteExchange must accept the same pair. The dispatcher's TakeRange no longer writes periodCounter itself. It sets a flag instead, and probably the caller applies it. Tests should pin down that WriteBlock still stops at the first unacknowledged chunk and still pauses frameDelay only after acknowledged chunks.